Moving the mouse over the map gets slow once the waypoint list is large. Every hover has to find which waypoint icon sits under the pointer, and with many waypoints in view each move event costs too much. Hover should stay quick with around a million waypoints on screen, and it must still pick exactly the waypoint it picks now. That is the first one in list order whose icon covers the pointer, even where icons pile up or sit near the edges of the view.

On each mouse move the map face probably walks every waypoint. It projects each one with GeoToClient and tests the pointer against a 16-pixel icon box: x from ex - 8 up to but not including ex + 8, and the same for y. The first waypoint that matches wins. The cost grows with the whole list on every move, so a dense map with a million entries stalls. I want to file the projected waypoints once per map frame into a coarse screen grid, CHoverGrid, built with Build(entries, frame, view). Then At(x, y) only has to look at the entries in one cell. Sorting by distance or keeping only the nearest icon would change which waypoint wins. The contract has to stay "first in list order", so each cell keeps its entries in index order and At returns the lowest matching index as m_nIndex. The map face has to keep the grid and rebuild it when the frame or the waypoint list changes. That rebuild can happen lazily on the first move after a change. A benchmark should report that filing time apart from the cost of each move.

There are several edge cases. An icon's box can reach into neighbouring cells, so an entry has to be filed in every cell its box touches. Waypoints just outside the view can still show part of an icon inside it. Several waypoints stacked on the same spot must resolve to the earliest one. The half-open bounds must match the scan exactly.

The test should compare the grid against the plain scan over thousands of random pointer positions in the view, with a few thousand random waypoints and a pile of five at the view centre. The centre point must be one of the probes. For every probe, both must agree on whether anything was hit and on which index. Requiring many hits keeps the test from passing on empty space.